The raster/PDF renderer draws only the placed views of a sheet. When a sheet is laid out on a page, it has a border, a title block and labels, but these do not appear in the rendered image or PDF. The SVG and DXF outputs should show them too, so the renderer is the output that lags. The frame should be drawn in black in sheet units: lines with their widths and dashes, circles, and left- or centre-aligned texts in the sheet font. View dashes should also follow the paged-sheet convention, so that every output agrees.

Today draw_sheet fills the background unless the sheet is transparent. It then sets round caps and joins and walks sheet.views, stroking each group's polylines in its colour and width. The dash pattern comes from dash_lengths(group.dash), scaled by the line width. Nothing reads sheet.frame, so its lines, circles and texts never reach the cairo surface. The dash call also takes no notice of whether the sheet is paged. The SVG writer now passes sheet.paged when it calls dash_lengths, and this renderer has to match it or the outputs disagree.

I'll add a draw_frame helper and call it from draw_sheet. It runs after the cap and join setup, so the frame inherits round caps, and before the views, so views paint over the border where they overlap. The frame is black, and the lines carry their own dashes. The SVG frame writer calls dash_lengths(line.dash, true) and multiplies by line.width, so I'll do the same here. Frame lines only exist on a page, so the hard-coded true is right. After the lines I reset the dash to none, so the circles, and later any state the views set up, do not pick up the last line's pattern. Each circle is a full arc of 2π with its own width.

Texts are the delicate part. The SVG writer states sheet_font_families and lets the viewer choose. Cairo's toy API takes one family, so I'll select "osifont", the first of that list, and let fontconfig fall back if it is missing. Cairo caches scaled fonts across surfaces, so the glyph output could depend on what the process drew earlier. To keep it stable I set explicit font options: no hinting, hint metrics off, grey antialiasing. The options object is owned by a unique_ptr with cairo_font_options_destroy, so it is freed however the function leaves. Font size is text.height divided by cap_height_per_font_size, the same conversion the SVG writer uses. For Text_Align::centre I measure the string with cairo_text_extents and shift x left by half the x_advance, which matches SVG's text-anchor="middle". After cairo_show_text I start a new path so the next stroke does not carry a current point.

Edge cases: an empty frame simply loops over nothing, and the dash reset still leaves the state clean. The font options stay on the context after the frame is drawn. The views do not draw text here, so that should not matter, but it is worth watching. There is no escaping issue, because cairo takes UTF-8 directly.

In the view loop, dash_lengths(group.dash) becomes dash_lengths(group.dash, sheet.paged). That is the same switch the SVG layer writer uses, so on a page the hidden and centre-line patterns follow the paged lengths, and without a page the behaviour is whatever dash_lengths gives for false. That is probably the old lengths, but it still needs a look in dash_lengths itself.

A test should render a paged sheet whose frame has a dashed line, a circle and a centred text, and check that black pixels appear where the border and title block are. It should also check that a non-paged, frame-less sheet renders the same as before. A second render after drawing other text in the same process should give identical pixels for the frame's labels, which pins down the font-options choice.